Large listings keyed by UUID are slow, and much of the time goes into comparing UUIDs. That comparison runs once per level of a UUID-keyed tree, so it needs to be cheap. The ordering and equality results must stay exactly the same.

Uuid::word builds a 64-bit value from eight bytes of bytes_, starting at the given offset. It does this in a loop that shifts in one byte at a time, with the first byte most significant. The ordering compares these words, and every lookup in a UUID-keyed tree calls it at each level. On large listings that per-byte loop adds up. I want one unaligned load through std::memcpy into the uint64_t. On a little-endian host I then do a __builtin_bswap64, so the value matches the loop's big-endian reading. On big-endian hosts the loaded value is already in the right order. The if constexpr on std::endian::native needs <bit>, and memcpy needs <cstring>.

Using memcpy instead of reinterpret_cast avoids problems with alignment and aliasing. The builtin ties the code to GCC or Clang. std::byteswap would need C++23, so I should probably check which compilers the project uses. A test should check that word-based ordering still puts UUIDs in lexicographic byte order. It should include cases that differ only in the last byte of each half, and cases with high bytes of 0xFF.